The peak-table column layout is written out by hand in several places: the row decoder keeps its own ordered name list and enum, the alignment writer has its own CREATE TABLE text, insert statement, numbered binds and a hard-coded count of real columns, and the simulation tool has its own table definition and raw SQLite wrapper. Adding, renaming or reordering a column means editing each copy in step, and a missed copy fails quietly. The layout should be described once and shared by readers and writers. Error messages and decoded values must stay exactly as they are now.

Today the decoder resolves columns by walking a private name array in its own order, with Peak_shape first and the 17 annotated columns ahead of the four alignment-only ones. This lets it resolve either 17 or 21 columns by count. It then reads every field by name in a long hand-written sequence in ReadShared, and the aligned Read adds SAMPLE_ID, SAMPLE_NAME, Align_ID and Align_RT on top. The writer binds parameters 1 through 21 by hand in the stored order, where Peak_shape is last. Its Real_Binder assumes exactly 9 doubles per row. The same facts (names, order, types, which columns the annotated table has) live in at least three places.

I want one table describing each column in stored order: its name, its kind (integer, real, text or shape), and whether the annotated table has it. The decoder, the alignment writer and the simulator then all use that table. The decoder's Column type becomes a position in the table. EIC_ID, Peak_ID and Peak_shape are looked up by name at compile time, so no index is hard-coded. Field access goes through per-kind accessors keyed by position, so ReadColumns and BindRow become a loop with a switch on kind. Real_Binder's slot count can be computed by counting real columns, so it can no longer drift.

The simplest change would be to iterate the table in stored order. But that moves Peak_shape from first to probably last, and that is visible. If several columns are missing, Resolve reports whichever fails first. If a row has several bad values, the exception names whichever is read first. Both orders were Peak_shape first and then the rest, and I keep that. Resolve handles kShapeColumn explicitly, then loops over the others, skipping it. ReadColumns decodes the shape first, setting current_ to kShapeColumn, and then loops, with the kShape case doing nothing. For the annotated variant, a column with in_annotated false is skipped in both places. The relative order of the other 16 annotated fields matches the old list, so behaviour there is unchanged.

Some things must carry over exactly. Integer fields are still cast to std::uint32_t from Int. Text still stops at the first NUL. The written_shape path still produces the written form instead of decoding. resolved_count_ keeps meaning 17 or 21, now taken from kAnnotateColumnCount or kAlignColumnCount. That keeps the lazy re-resolve working when a decoder first used for annotated rows later reads aligned ones. index_ is sized by the full table, and indexing it by table position is valid for both variants. RowContext names the column through the table and still shows EIC_ID and Peak_ID through the named constants.

Beyond this file, the header drops the enum and declares kShapeColumn, and the alignment writer builds its CREATE TABLE, indexes and insert from the table. The simulator drops its own Database class for CppSQLite3 and the shared description. I should check that every place building SQL text produces the same column types and the same index set as before, because existing databases and tools depend on that schema.

Tests should pin several things. An aligned row written and read back must keep every field, including the NUL-truncation of text. An annotated table with only 17 columns must read cleanly. A table missing both Peak_shape and another column must report Peak_shape. A NULL in a later column must produce a context naming that column, with the right EIC_ID and Peak_ID. A compile-time or unit check should confirm that the real-column count is 9 and that the table lists the 21 names in stored order.